The accessibility code for the report list works out a child number from a row and column in three places: the exported function that maps a model index to its child, indexOfChild, and cellAt. Each copy spells out the same arithmetic itself, with column headers first and then cells row by row. If one copy changes and the others do not, assistive tools get mismatched cells. This should have a single source of truth, with no change in behaviour.

Today ReportListAccessibleChild, defined at the top of the file before the anonymous namespace, computes (row + 1) * columnCount + column from a QModelIndex. ReportListAccessible::indexOfChild repeats that expression using the cell's rowIndex and columnIndex, and cellAt repeats it again for child(). The layout is the same in all three: the first columnCount children are the headers, and the cells follow row by row. That is why a header's index is simply its column. I want the formula in one place, so I'm adding a small helper in the anonymous namespace that takes row, column and column count, with a comment stating the layout. It takes plain ints rather than a QModelIndex because two of the callers only have interface row and column values. The exported function has to move below the namespace so the helper is declared before it is used. Its signature stays the same, so its callers shouldn't need any change.

Behaviour must stay identical. Header indices are still returned as column(), and that agrees with the helper only by convention, so the comment matters. The bounds check in cellAt stays in front of the helper. A test should check that cellAt(r, c) and indexOfChild round-trip. It should also check that ReportListAccessibleChild for a model index matches the child that cellAt returns for the same cell, including row 0, which must come after the headers.